Every import UI test fixture (AddTraitFromTable, AppImport, ExcelImport, ImportedSampleColumns) copies the same setup and teardown. That code stops report files of an import from opening in a spreadsheet program. A new fixture that forgets the copy would launch external programs during tests. The suppression should hold for every import fixture by default.

Right now each fixture derived from ImportApp overrides SetUp and TearDown for one job. In SetUp it calls orv::SetTextFilesOpener with a lambda that returns true, and it keeps the previous opener in an m_opener member. In TearDown it puts that opener back. AddTraitFromTable has the same code as AppImport, ExcelImport and ImportedSampleColumns. The real need is shared: no import test should hand report files to a spreadsheet program. So the code belongs in ImportApp, which already owns the scripted file dialogs.

I'll move the install, the restore and the m_opener member into ImportApp. It needs to include archive/opentextfiles.h for that. The restore goes first in TearDown, before m_files is reset and AppTest::TearDown runs, so the original opener comes back as it does now. Then AddTraitFromTable loses its overrides and its member but keeps its InDir and Write helpers. The other three fixtures turn into plain aliases of ImportApp. The existing import tests should still pass without launching any external program.